The desktop HTTP transport and URL session currently link directly against libcurl. As a result, the whole application fails to start on a machine where that shared library is missing or cannot be resolved, even if the user never triggers a network request. We want libcurl to become a runtime dependency that is only needed once the first transfer happens. If it cannot be found, the app should still start normally. Each request should then fail cleanly with a clear "libcurl cannot be loaded" error, in the same way as other network failures.

Right now the URL session's worker calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_cleanup directly. These come from curl/curl.h. The HTTP transport does the same, and it also calls curl_global_init through initialiseCurlOnce, a std::call_once guard, so that the global init runs before the first worker starts. Every one of these is a symbol the dynamic linker must resolve at process start. That is why a missing libcurl breaks startup rather than just networking.

My plan is to route every libcurl call through one function table that is resolved at runtime. The call sites become libcurl().easy_setopt(...) and so on, and each entry point first calls loadLibcurl(). I still want curl's headers for the types and constants: CURL, curl_slist, curl_off_t, CURL_ERROR_SIZE, the CURLOPT_, CURLINFO_ and CURLE_ values. So the new gtk/Libcurl.h header should pull in curl/curl.h, and each source file includes that header instead. The table's easy_setopt and easy_getinfo entries have to be variadic pointers matching curl's own signatures. That way, passing longs, strings, callbacks, `this` and a curl_off_t keeps working exactly as it does today.

I won't keep initialiseCurlOnce in the transport file. The loader is the natural place for global initialisation, because it must run once, after the library is opened and before any easy_init. The loader is reached from background workers, so its own one-time logic has to be thread-safe. It probably wants the same call_once pattern, covering both the open and curl_global_init. With that in place, the CurlHttpTransport constructor has nothing left to do, so I'll drop it. The header comment should then say that libcurl is loaded by the first transfer. The build files probably still link curl directly, and that needs checking so the link dependency actually goes away.

The failure path needs care. In the URL session's run(), a failed load should finish with URLSessionError code -1 and the message "libcurl cannot be loaded". It should return before touching curl, so no null pointer from the table is ever called. The synchronous transport path should return an HTTPError of kind Network with the same message. There, the check sits after the existing transfersCancelled test and before easy_init. Everything after a successful load should behave as before. That covers cancellation mapping to -999, timeouts to -1001, and other errors using errorText or easy_strerror. Cookie sending and taking should also go through the table. One more thing: CURLOPT_PROTOCOLS_STR needs a reasonably recent libcurl at runtime. The setopt results are ignored, so an older library found at runtime might silently skip it. The loader should probably be strict about which library names and versions it accepts.

I'm choosing a single table over scattering dlsym calls at each site, or over weak symbols. With one table, there is one place that knows about the shared object name, symbol lookup and partial-load failure. If any required symbol is missing, loadLibcurl should report failure as a whole rather than leave some entries null.

Tests should pin down four things. First, a normal GET and POST still succeed, with the status code, the effective URL and the content type filled in. Second, when the library can't be loaded, both the asynchronous session and the synchronous transport report the "libcurl cannot be loaded" error without crashing. Third, concurrent first transfers initialise libcurl only once. Fourth, headers and cookie lists are still freed on every path after the load succeeds.